The household file's fuzz target builds no screens, so it keeps its own copy of what a household file may name: boxes, panels and percentage figures. Nothing today catches that copy drifting when a box or panel is added to a screen. The copy could then go stale without anyone noticing, and the fuzzer would stop exercising real household files. A test should fail whenever the two disagree.

The screens can report their own household schema through screens::householdSchema, which takes a built app. The fuzz target cannot build screens, so it relies on a separate, hand-kept schema from the test support code, probably testsupport::screensSchema in support/household_sample.h. Nothing ties the two together. If someone adds a text box or panel to a screen, the screens' schema grows, the sample copy does not, and no test notices. I could try to generate the fuzz copy from the screens at build time, but the point of the fuzz target is to stay free of the screen code. So I will keep the copy and guard it with a test instead.

The test belongs with the model-level screen tests, where ModelApp already builds every screen. It builds one, takes the screens' own schema, and compares each part of it with the copy: boxes, panels and percentageFigures. Checking each field separately means a failure names the part that drifted, rather than one opaque whole-struct mismatch. The file only needs the household_state and household_sample headers included.